The log folder scan treats any file whose name parses as a period, such as "ffff.prt", as one of the writer's own files. That file can look newest, or be pruned. Only files named exactly as the writer names them should count. Anything else should stay untouched.

Today periodFiles keeps every name that parsePeriodFileName accepts. The parser takes "ffff.prt" or "1a2b.prt" as valid periods, but the writer would open such a period as "0000FFFF.prt". A stray lower-case or unpadded file can then outrank the real current file when picking the newest. It can also fall into the old-file cleanup, so the tool deletes a file it never wrote. I could make the parser itself strict, but it may have other callers that rely on lenient parsing, which still needs a look. So I'll filter in periodFiles by requiring the name to equal periodFileName of the parsed period. That makes the writer's own spelling the single source of truth.

The test puts "ffff.prt" alone in a folder. It checks three things: peekLogPeriods returns nothing, an append at kT0 creates the proper file with exactly one record, and "ffff.prt" still exists afterwards.